Pressing Return in the reader opens a reply composer today. When a stored reply with text exists, the keys that follow, meant as commands, go in as typing. Return in the reader should only keep the user reading the selected conversation. Replying should stay on its own keys.

Today commandHandler's openConversation branch checks the mode when it runs. In inbox it calls openSelectedThread, and in thread it calls openReply. So Return while reading pulls up a reply composer and moves focus into its body. If a stored reply draft exists, it comes back with its text, and the next keys the user presses, such as u, s or r, end up typed into that draft. Return is a reading key, so it should not start a composer. I'll make the thread case fall through to the inbox case, so both call openSelectedThread and the reader simply reopens the selected conversation. I'm not adding a separate code path for this. Composer and command modes keep their existing handling.

Several tests change with this. The palette test should expect thread mode, the same openThreadID, no composerDraft and an "Opened " status. The keyboard scenario should press r to reply. I'll also add a test that cycles Return, Enter, Space, Page Down, u, s and Escape in a thread that has a stored reply and a stored forward. It should check that no key brings up a draft or leaves focus in a widget that takes typing, and that r afterwards finds the stored reply text unchanged.